Opening a long file on the worker should give the same result as opening it directly, and today it does not always. When a plain-text file is read in the background and the document on show had rich caret formatting, such as a centred paragraph or large italic text, that formatting should not carry over into the loaded text. Background work should also stay light and should not need its own event loop or the memory that goes with one. A second long command that starts while one is already running should end quietly instead of tripping an assertion.

Today LongWork::run starts the work with QThread::create. It learns that the work has ended from QThread::finished, which reaches a plain bool through a queued connection. It then spins processEvents with WaitForMoreEvents until that bool is set, and finally waits on the thread. A QThread brings per-thread machinery that this work never uses, because the body just runs the function, trims malloc and returns. I will use a std::thread instead. The flag becomes a std::atomic<bool> because the worker now writes it directly. To wake the wait, the worker posts an empty queued call with QMetaObject::invokeMethod on `this`. The flag is set before the call is posted, so the loop sees it when it wakes, and join replaces wait. The Q_ASSERT(!s_running) becomes a check that calls cancel() if another LongWork is already running. The intent is that the new command ends silently and does not abort debug builds. I still need to confirm that cancel() on this instance makes the work return early through m_progress.

The other part of the work is in the load path. readLongFile currently builds a scratch RichEdit just to find the prepared formats, which is wasteful. I will read with the editor's current loadSetup, plus the default format's font. Plain text records the paragraph and character formats it was read with. showLoadedDocument then applies the editor's formats as they stand at display time, but only when they differ, with undo turned off and the modified flag cleared afterwards. The knownExtension argument is no longer needed.

The test should pin down one case. The test loads an RTF file with centred, large, italic text before each load. A file read at once and the same file read on the worker must then give the same text, rich text, formats and flags. The newDocument call between the two loads goes, because each load now sets up its own starting document.